Profile argument errors and the other argument errors from the bindings come from two separate exception types, and only one of them names the argument in a fixed way. Bad profile arguments (parameter, density_idx, grid) should reach Python as a ValueError that names the offending argument in the same "argument '<name>': ..." form as every other bad argument. That keeps messages consistent and lets callers tell which input was rejected.

Today profile_target throws ProfileArgumentError with free-text messages such as "grid has N points, more than the limit of ...". That type derives from InternalError, so a handler has to pick it out ahead of the generic internal path to turn it into ValueError. Separately, the array converter throws ArgumentValueError with a name, and the error translator turns that into ValueError. I want one exception type for both: ArgumentError, built from the argument name and a message. It derives from std::invalid_argument, not InternalError, and its what() reads "argument '<name>': <message>". The translator catches it and raises ValueError with that text. I am merging the two types rather than keeping both so that no caller has to remember which one applies. The separate refuse/check helpers in the shared-fit binding also go, in favour of the common checks header.

In this file, each throw moves the argument's name into the first field and drops it from the message text. "parameter must be one of ..." becomes ArgumentError("parameter", "must be one of ..."), and density_idx and grid follow the same pattern. The grid-value message still names the profiled parameter and adds "and positive" only for rate parameters; indices 3 and 4 are the non-rate ones. The order of checks stays the same. A test should assert that a too-large density_idx, an out-of-range parameter, an oversized grid and a non-positive rate grid value each raise ValueError whose text starts with "argument '<name>':". It should also assert that a non-rate parameter accepts zero and negative grid values.